In the user tests for Core, each test that needs the profile jobs running against a real service builds its own local QThread as Core's worker thread. It starts the thread and has to remember to quit it, wait for it and detach it from Core at the end. If an assertion fails partway through, or a test forgets the cleanup, the thread is destroyed while still running, or Core keeps pointing at a dead thread. Worker-thread tests should always stop and detach the thread cleanly, whatever path the test takes out.

Right now two tests in CoreUserTest repeat the same setup. Each checks that the DevService is running, calls useService with its base address, declares a local QThread, hands it to core->setWorkerThread and starts it. At the end each calls quit, wait and setWorkerThread(nullptr). That cleanup only runs if control reaches the bottom of the test body. A fatal gtest assertion such as ASSERT_TRUE or ASSERT_EQ returns early. The local QThread is then destroyed while running, which Qt treats as fatal, and Core is left with a dangling worker pointer until TearDown. TearDown only clears the net client, the offline DB and the current user.

The fix is to make the thread part of the fixture and have TearDown always stop it. I'll add a QThread member named worker. TearDown will begin with worker.quit(), worker.wait() and core->setWorkerThread(nullptr), so the thread is stopped before the net client and cache it may use are detached. Calling quit and wait on a thread that never started is harmless, so tests that don't use the worker are unaffected. I'll also add a helper, useServiceOnWorker(const DevService&), that asserts the service is running, calls useService, attaches worker and starts it. Both tests then collapse to one call. I'm choosing a fixture member over a scope-guard object inside each test because the fixture already owns the other Core collaborators, and TearDown runs even after a fatal failure. One catch: ASSERT_TRUE inside a void helper only returns from the helper, so the caller carries on. That's acceptable here because nothing has been attached or started yet and the later expectations will simply fail.

I also need to think about member order. The worker is declared after cache and before net. It gets stopped explicitly in TearDown anyway, so destruction order is not what keeps it safe.

In the first test I'll bind a QThread& named thread to worker, so its checks about which thread the jobs run on keep working unchanged. That test still calls quit and wait before deleting its workers, because they must not be deleted while the thread may touch them. Its own setWorkerThread(nullptr) can go, since TearDown handles it. The second test drops its trailing cleanup entirely. What the tests should pin down stays the same: jobs run on the worker and announce on the interface thread, and the profile flow works with the worker running.